A freshly created firm starts with an empty chart of accounts and no journals. The first posting then has nowhere to go: the bank and cash accounts, the miscellaneous-operations and sales journals, and the accounts the configuration names (purchases and sales of receipts, fees, collected VAT, exceptional losses and profits) do not exist. New firms should come with these accounts and journals already in place. The bank journal must be journal 1, the default one, so that posting works out of the box without manual setup.

Right now the seeding code creates single rows, administrator options, delivered codes and parameter lists, but nothing in compta.NCOMPTE or compta.JOURNAL_BANQUE. A new firm's books are therefore empty. Any posting that looks up the bank, the cash account or one of the configured revenue and tax accounts fails. I want the catalogue to seed these alongside the other delivered data.

I'll keep one ordered table of number and label pairs and build two SeedRows from it. Every entry goes into NCOMPTE with zero debit, credit and balance, no client and an empty second label. The first four entries (bank, cash, the OD journal and the sales journal) also go into JOURNAL_BANQUE. Ordering matters here. The bank is inserted first, so it should receive journal number 1 from the autoincrement, which the default journal relies on. Driving both tables from one list keeps the journal accounts and their chart entries in step. Two hand-written seeds could drift apart.

Other code assumed those tables start empty. The Books test fixture names its own bank and journals. It has to clear NCOMPTE and JOURNAL_BANQUE and reset their sqlite_sequence entries so that its bank becomes journal 1 again. The transaction test compared NCOMPTE counts against 0 and 1. It should instead read the seeded count first and compare against that, and that count plus one. A test should pin down that a new firm has every listed account, that the bank is journal 1, and that rollback leaves the seeded rows intact.